When a video frame carries an orientation (stored rotated by 90, 180 or 270 degrees and turned upright on screen), a crop given to `video_uniform` selects the wrong part of the picture. Callers describe the crop in terms of the picture as the viewer sees it, but today it lands on the frame as stored, so rotated portrait clips show the wrong region or a mirrored-looking offset. A crop should mean the same region of the visible, upright picture whatever the frame's orientation, and an unrotated frame or a full crop must behave exactly as now.

Right now `video_uniform` builds `uv_rect` straight from `crop.u0..v1`, scaling them into `frame.visible` and dividing by the coded size. Those coordinates are taken along the axes the frame is stored in. The quad is then turned by `p.rotation + turn` in `placement_linear`, so the sampled stored rectangle ends up upright. For `Deg0` that is fine. For any other orientation, though, the crop's u and v axes don't match the shown picture's axes. A crop meant as "left third of what you see" actually selects a stored-axis strip that shows up as some other side after the turn.

I'll convert the crop into stored axes before it reaches the `uv_rect` arithmetic, using a small helper in the anonymous namespace that switches on `core::Orientation`. For 180 degrees both axes flip, giving `1 - u1`, `1 - v1`, `1 - u0`, `1 - v0`. The 90 and 270 cases swap u and v and flip one of them. I keep the result as an ordered min/max rect so the existing interpolation along stored axes stays valid. I'd rather not rotate corners in the shader or in `corner_uv`. The quad's turn already handles display orientation, so remapping one rect keeps the uniform layout unchanged and touches nothing downstream. The visible-region clamping further down works on `frame.visible` and the planes, not the crop, so it should be unaffected. The header comment on `video_uniform` needs to say that `crop` is in shown axes. I also probably need to check whether callers, and `video_one_to_one` (which also takes a `UvRect`), already assume that convention.

Edge cases: the full crop {0,0,1,1} maps to itself under every orientation, so uncropped video is unchanged. `Deg0` returns the crop untouched. Tests should fix an asymmetric crop on a frame with a non-trivial visible rect, for each of the four orientations, and check the resulting `uv_rect` against hand-computed stored-axis values. They should also check that the full crop is identical for all orientations.